When a unit's text is edited inline on the home screen, the paragraph separators come back from the text field as plain line breaks, so paragraph structure is lost once the edit is saved. The editor should show paragraphs as blank lines and save them back as paragraphs.

Today, besides creationStamp, duration and wordCountText, the text helpers offer only displayText. It turns each paragraph separator (kParagraph) into a blank line, but it also strips spaces and tabs around line breaks and trims the whole text. That is right for a card and wrong for an editor. If the editor is seeded with raw text, a text field shows the separator as an ordinary line break and hands it back as one. If it is seeded with displayText, the trimming and whitespace cleanup alter what the user wrote. So I need a round trip. editableText swaps kParagraph for "\n\n" and drops only trailing whitespace, leaving leading and interior spacing alone. fromEditableText maps "\n\n" back to kParagraph. I expose editableText on HomeText as Q_INVOKABLE so QML can seed the editor with it. The reverse mapping stays on the C++ side, where the save probably goes.

There is an edge case. A replace pass on a run of newlines turns each successive pair into a separator, so an odd run such as three leaves a stray newline. Also, a user's own blank line becomes a separator, which is what the header comment promises. Tests should pin down that a paragraph survives editableText followed by fromEditableText, that trailing whitespace is dropped while leading whitespace is kept, and how runs of three or four newlines come out.